When the server is installed as a package, the run directory holds no VDDecode/libVDTSENPack.so, so TS push (pushstream = 1) reports the packer as unavailable. The server should also find the packer installed alongside its programs, while a copy in the run directory still takes precedence.

Today tVDTSEnpackM::LibraryPath(frundir) is the only place the packer is looked for: <frundir>VDDecode/libVDTSENPack.so. tApp::init uses it for the start-up probe log line, and createTvWall hands it to tWallPush. A package keeps programs and libraries apart from the run directory, so that path is empty and the dlopen fails. I will add a static lookup beside LibraryPath. It takes the run directory and the executable's directory, returns the run-directory copy if it is readable, otherwise <exeDir>../lib/dozivo/VDDecode/libVDTSENPack.so if that is readable. If neither exists, it returns LibraryPath(frundir), so the load error still names the expected place. Taking exeDir as a parameter keeps the adapter out of /proc and makes it testable.

The app will derive exeDir from /proc/self/exe and pass an empty string when that read fails. An empty exeDir has to skip the fallback, because otherwise it would probe a path relative to the current directory. Both callers in tApp need to switch over to the new lookup. A test should set up a temporary tree and check three states: neither copy present, only the installed copy, and both present, where the run directory's copy wins.